The randomized "never crashes" test for the executor checks only a native routine that does nothing. It never has a native routine call a script procedure back, and that is the path where nested runs, stack ownership, Stop and errors interact. Bugs have come up there: a called procedure could pop or retype its caller's stack entries, and a Stop while paused inside a callback could free values that the native still held. The fuzz test should also exercise native-to-script reentry, at a limited depth, and confirm that a callback leaves the native's stack as it found it.

Today the random-code test registers one external procedure, "NOP", whose number goes unused. It builds three script procedures numbered 1 to 3, makes procedure 1 the main one, and then calls procedures 1 through 3 from the host. Randomly generated calls can reach NOP, but no native routine ever calls back into the script. So the stack-base checks in ocPop and the set-stack-type path, and the Stop-while-paused behaviour when FRunDepth is non-zero, are never hit by random code. Those are exactly the places now guarded so that a called procedure cannot touch entries at or below its StackBase, and an inner Stop leaves the clearing to the outermost run.

I am adding a second external, "REENTER". Its body calls CallProcByNumber on a randomly picked script procedure and then returns a random true or false, so both the success and the failure outcomes of the native get exercised. External procedures take numbers 0 and 1, so script procedures now start at a `first` constant of 2. Main, the SetCode index and the host-call loop all need to use `first` rather than a hard-coded 1, or the numbers drift. I could have kept procedure 1 and put the new external after the procedures, but one base constant is clearer and keeps externals grouped together.

For edge cases, unbounded reentry could recurse deeply, so a depth counter refuses past 3 by returning false. The instruction budget of 3000 steps still stops runaway loops, and a Stop inside the callback now has to keep the stack alive. The key assertion is that the stack count around CallProcByNumber is unchanged. That pins down that a callback, whatever random code it runs and however it fails, never eats into the native's values. The existing checks at the end, status isLoaded and an empty stack, still apply.